Disc titles from the title lookup can contain control characters, such as escape sequences and bells. When the command line extracts such a disc, these characters end up in file names and reach the terminal raw, where they can clear the screen or rename the window. A very long title can also make its track fail. The same goes for a user's own file name with control characters. Titles should be cleaned and shortened, and names with control characters should be printed escaped so the terminal never receives them.

The test I am adding covers two paths. In the first, extraction to wav uses cached titles. One title is a bell plus an OSC sequence and a clear-screen sequence; the other is 5000 copies of 'ü'. I expect the control characters to be dropped from the file names, leaving "Bell and ]0;owned [2J.wav". I expect the long title to be cut to 125 characters rather than failing the track, probably because a file name that long exceeds the file system's limit. The printable parts of the escapes stay, so the name still shows where it came from. Nothing in the output may contain a character below 0x20 other than newline. In the second, the control characters are in an input file the user names, so the file itself stays as it is. Only its display is escaped, as in "in\x1b[2Jput\x07.wav", when converting it with wav-wav at a lower rate.

The test checks both the listing and all of the output, because escaping must hold for every place that prints a name, not only the progress line. Stripping names for files I create but escaping names for files the user owns is the right split: a name I create can be made clean, but a name I did not create has to stay findable. Where the stripping and escaping happen still needs a look, likely a helper in front of Say and in the file-name builder.